The page layout JSON names each page's last result field separately from the controls. It sits in a "lastResults" map under the roles, keyed by page id. So the script has to cross-reference page ids to learn whether a given control is the field a calculation fills last. That is awkward, and it spreads one fact about a control across two places. I want the marking to live on the control itself, as a flag in that control's JSON. That way the script reads it next to the control's other traits, such as "showsResults". The roles section should then stop carrying the per-page map.

Right now kLastResults pairs a page id with a field id: the hydraulic pressure-drop field and the velocity pressure-drop field. rolesJson walks that table and emits a "lastResults" object that maps page to field, in among the tab pages, buttons and hint timings. Meanwhile controlJson already writes per-control traits like bold, takesFocus, showsResults and namedBy. So "this is the field filled last" is the odd one out. The script has to hold the page context and look the field up, when it could just read a flag while it builds the control.

The page half of each pair only ever served as the map key. Once the flag sits on the control, I need nothing but the field ids. I'll reduce the table to a plain array of string_views and test control.id against it with std::find in controlJson. That needs the algorithm header. When it matches, the control gets ", \"lastResult\": true", written the same way as the other boolean traits. I'll drop "lastResults" from rolesJson and update the comment so it no longer lists each page's last result field.

One edge case: the match is on id alone, not on page. If another control ever shared a pressure-drop field's id, it would be flagged too. The old map was unambiguous per page, so I should check that these ids are unique across the layout. I also have to keep the braces in rolesJson intact. The closing brace that followed lastResults now has to close "buttons", since the site entry comes straight before it. The page script that reads roles.lastResults probably needs updating to read the control flag instead; I'll look for it. A test should check that exactly the two pressure-drop fields carry "lastResult": true. It should also check that no other control does, that the roles JSON has no "lastResults" key, and that the roles JSON still parses, with "buttons" closed and "hints" present.